The account editor dialog still uses meaningless widget names such as Edit1 through Edit6 for its six line edits and SpeedButton1 through SpeedButton3 for its buttons. Its handlers are named after those buttons too, for example SpeedButton2Click. Neither the names nor their numbering match what the widgets do: Edit4 is the branch name, and SpeedButton2 is save. Tests that find widgets by object name inherit the same confusion. The widgets, handlers and object names should describe their roles (bank name, branch, save, back, and so on), and every lookup by name should keep working.

At present the AccountEditor constructor builds its fields from a table that pairs each member pointer with an object name, a caption and an AccountField. The members are Edit1, Edit4, Edit5, Edit2, Edit3 and Edit6, and that is their order on screen, so the numbers say nothing about either position or meaning. The three tool buttons are SpeedButton2 (save, "ثبت"), SpeedButton3 (save and new) and SpeedButton1 (back). They connect to SpeedButton2Click, SpeedButton3Click and SpeedButton1Click. editOf maps each AccountField back to one of these members. The private helpers SaveRecord and FormShow also break the lower-camel style used elsewhere, such as editOf.

The object names are more than internal labels. Tests find widgets through them: this test file uses edit(w, "Edit1") and click(w, "SpeedButton2"), and another test that drives the editor modally calls findChild with "Edit1", "Edit6" and "SpeedButton2". Renaming only the members would leave the code muddled. Renaming only the object names would break those lookups. So I rename the members, the object name strings and the handlers together, and I update every caller that uses a string.

The new names follow the AccountField meanings. BankName becomes bankNameEdit, BankBranchName becomes branchNameEdit, BankBranchCode becomes branchCodeEdit, AccountName becomes accountNameEdit, AccountNo becomes accountNumberEdit, and Radif becomes displayOrderEdit, which matches the caption "ترتيب نمايش". Members get a trailing underscore like id_ and dm_, while object names drop it. The buttons become saveButton_, saveAndNewButton_ and backButton_. The handlers become saveAndClose, saveAndNew and goBack, with saveRecord and fillOnFirstShow for the helpers. I could keep the old object names for compatibility, but nothing outside the project should depend on them. Mismatched names would be the same trap this work is meant to remove.

This is a rename and nothing else. The captions, the AccountField mapping, the button tooltips and the layout order of the buttons stay as they are. Tab and Return order follows the table order in the constructor, which I leave alone, so the visited sequence in the keyboard test stays the same: branch name, branch code, account name, account number, display order, then wrapping to bank name and branch name. The only things that change are the strings in it. I need to catch every string literal, because a missed one compiles fine and only fails at runtime as a null findChild. That includes the data rows that name the expected focus widget: bankNameEdit for a blank title and displayOrderEdit for bad orders. It also includes the save-and-new check, which expects focus back on bankNameEdit. It is probably worth grepping the whole project for "Edit" and "SpeedButton" literals.

The same cleanup fits the credits dialog. There, Button1 becomes backButton, Timer1 becomes scrollTimer, and Timer1Timer becomes scrollCredits. The main window test that looked up Label3 now uses backgroundLink. Those changes probably need matching renames in their own sources, and I still need to check that side.

The tests should pin down that each role-named field exists with its caption and its max length (100 for bank and branch names and the account name, 50 for the code and the account number), and that focus starts in bankNameEdit. They should check that the three buttons carry the expected tooltips and that Return cycles through the fields in the order above. The existing behaviour tests for saving, refusal, save-and-new and closing need only their strings updated, and they should pass unchanged apart from that.